When the server closes the connection, the agent always exits with status 0 and says nothing about why. It should report how far the game had come, with a status and a final stderr line for each case: before it was placed, mid-game, or after the game ended. That lets scripts and tests tell a normal end from an abort. The test helpers should check this outcome in one place.

Today every test that lets the server close the link (the scene/init test, replay, finish, the drawing test) repeats the same three steps: wait, check that the process exited, and expect status 0. The agent is meant to end differently depending on when the close happens. A close before the game state has told it its side, or while playing with no GameOver seen, should exit 1. A close after the GameOver play mode should exit 0. In each case the last stderr line states the reason. The old ServerClosingEndsTheProgramWithStatusZero test encodes the outdated behaviour, so it has to go.

I am adding one shared check in the agent-process support file. It takes a small status-plus-line record and three constants for the cases. It asserts that the process exited and that stderr ends with the exact line. Using an ends-with match rather than a find makes the test fail if anything is printed after the final message. The timeout defaults to 5000 ms, so callers stay short. Callers that continue afterwards wrap the call in ASSERT_NO_FATAL_FAILURE. replay takes the expected end as a parameter that defaults to the mid-game case. The after-game case still needs a test that drives the play mode to GameOver.